The batch command of siftlab-cli (flour, grain and groats modes) cannot split particles that touch each other. Two grains lying in contact are measured as one larger particle, which skews length, width, area and the counts in the combined CSV. Users processing many images from the command line need a switch that separates touching particles before each image is analysed, at a narrow neck that is clearly thinner than both particles. It should work in all three modes, alongside the existing options, and be described in the usage text.

runBatchCommand walks the arguments after the mode name. Bare switches are handled inline: `--no-auto-contrast` sets `params.autoContrast = false`, but only when the mode is not flour. Everything else goes into `valued` and is then checked against a known list that starts with `--filter`, `--jobs` and `--results`. A new bare switch that nothing recognises would fall into `valued` and probably be rejected or misparsed as taking a value. So the separation switch has to be caught in the same loop, before that fallback.

I am adding `--separate` as a flagless boolean that sets `params.separate = true`. Unlike `--no-auto-contrast`, it applies to flour too, so it has no `!flour` guard. Flour samples also contain touching particles. This assumes the params structure has a `separate` field that the per-image analysis honours. That needs a look, and if the field is missing it must be added along with the code that splits particles at the neck. Every image in the batch should get it, whatever `--jobs` is set to.

The usage text lists the switch in each of the three synopsis lines. Adding it to the groats line makes that line too long, so the trailing ФАЙЛЫ... moves to its own line. The option list gets a short description: it separates touching particles at a neck clearly narrower than both, before each image is analysed. A test should check three things. `--separate` is accepted in flour, grain and groats and is not treated as a valued option. It turns separation on for every file. A CSV of two touching particles gives two rows with it and one row without it, and the rows do not depend on `--jobs`.